The layer stack's wide (vectorized) build can produce pixels that differ slightly from the baseline copy. The compiler may fuse its multiply-adds when compositing layers. Layer stacks need to match the baseline to the bit, like displacements and gradient-masked blends, so that the two paths can stand in for each other.

In LayerStackNode::evaluate, each row of each layer is composited by a plain per-pixel loop. It loads the source, scales it by the layer's alpha k, and stores src plus the destination times (1 - src[3]). In the wide build, this loop is compiled with whatever flags apply to this file. Nothing stops the compiler from contracting the multiply and the add into a fused multiply-add. That rounds once instead of twice, so the result can drift from the baseline copy in the last bit.

I'll route the loop body through exactDispatch from ExactWideLoops.h with the VIDLARK_GFX_BODY lambda, capturing sp, d, k and the width n by value. This is the same treatment the displacement and gradient-masked paths are getting, and it probably keeps each step rounded separately while still running the wide code. The arithmetic itself stays unchanged.

A test should render a stack of two partly transparent layers over a background, once normally and once under ScopedBaselineLoops. It should assert that every pixel is bit-identical.